The item-edit test suites each carry their own copy of the helper that loads a page's item into the editor, plus their own comma-joining helper for captured lines. The copies have drifted (one loads vertices, the other doesn't). The tests should share a single version so parameterized suites stay consistent and new suites don't copy them again.

ItemEditRowsTest declares a protected Load(TItemPage) that switches over the pages. It loads sector 0, surface 5 of sector 0, that sector's first vertex, thing 0, light 0 and frame (0, 1) through the short S/F/T accessors. The file also defines a free Joined function. The pickers suite has a near-twin Load with no Vertex case and a Calls function with the same body. Since the shared fixture header now gains an inline Joined and a Load member on ItemEditFixture, this file's versions would clash or shadow them. I drop them and leave ItemEditRowsTest as an empty class over the fixture and WithParamInterface<TRowCase>.

The fixture's Load covers every page this file needs, including Vertex and Frame, and picks the same items. The rows cases that name P::Frame or P::Vertex should behave as before. The existing parameterized cases still need to pass unchanged. That confirms the shared Load hits the same items. Any leftover calls here should resolve to the fixture's Load member and the header's free Joined.